The project reader has its own private idea of how far from the plate centre a model may sit before the file is rejected as damaged. Points read from mesh files are already checked against a shared notion of a usable point. The two checks can drift apart, so a project could accept a placement that the same geometry loaded from a mesh file would reject, or the other way round. The reader should judge the placed boxes of models and their support points by exactly the same rule that mesh files use. That way a damaged placement is recognised consistently wherever geometry enters the program.

Today `checkPlacement` walks a model, recursing into each member of a `BindModel` group. For a mesh model it transforms the eight corners of the mesh's box by `fullTransformedMatrix()`. For an SLC model it takes `calcAABB()`'s min and max. It also transforms every support point by the support's own matrix. Each resulting point goes through a file-local `withinReach`, which demands that every coordinate's absolute value be at most `kPlateReach` (1.0e6 mm). That test is false for NaN, and overflow to infinity fails it too.

The problem is that this limit is a second definition of "a point no plate could hold". Mesh file reading already has one in `qxmesh::meshfile::usablePoint`. Keeping two constants means keeping two answers, so I'd rather drop `kPlateReach` and `withinReach` entirely and call `usablePoint` at all three sites. Widening or narrowing the local constant would only trade one mismatch for another. I still need to confirm that `usablePoint` is declared in a header this file includes. I also need to confirm that it rejects NaN and infinities the same way, since the comments rely on that to catch overflowing products of finite numbers. The comment above `checkPlacement` should take over the explanation that used to sit with the removed constant. That explanation says a model placed beyond reach, or whose placement overflows, comes from a damaged file.

Behaviour otherwise stays as it is. The corner loop still stops early once `placed` turns false, and support points still fold into `placed` with a short-circuiting and. Tests should cover several cases: a mesh model whose transform pushes a box corner just past the shared limit, one pushed to infinity, an SLC model whose box exceeds it, and a support point out of range inside a grouped model. Each should be rejected. A placement just inside the limit should load, so the project and mesh-file boundaries provably coincide.